The test helpers that stand up a simulated gauge each build their simulator configuration by hand, with the same family assignment and the same fault-text parsing loop copied between the pty gauge and the network gauge helpers. Building a configuration from a family and a list of fault strings should live in one shared place. That way fault parsing and fatal-error behaviour stay consistent across test fixtures.

Right now SimGauge's constructor creates a GaugeSimConfig, sets the family, and loops over the fault strings, calling parseSimFault on each and aborting with qFatal on a parse error. NetGauge in the network test file does exactly the same, but sets requiredBaud based on the family before the fault loop. The duplication means any change to how faults are written or reported has to be made twice. I'll pull the family-plus-faults part into a free inline function in the testing_support namespace, next to fastTimeouts. Each helper then only adds its own extra field on top: wireSpeed for SimGauge, requiredBaud for NetGauge. A richer builder or a shared base class seems heavier than two fixtures need.

Behaviour should not change. A bad fault string still hits qFatal with the parser's message, and an empty list still yields no faults. The network test file needs to include common/SimGauge.h and qualify the call with testing_support::. Existing fault-injection tests in both files should keep passing unchanged, and that is what should be checked.